The call relay daemon's integration tests check the syslog priority of several messages: unhandled events, a config that cannot be loaded, invalid events, station reconnect and disconnect, "not a station" rejections, fork failures and skipped records. The tests should no longer pin these severities. What the daemon sends to the CID peer and the lines its children write are still covered, and that is the observable behaviour that matters here. The separate scenario for an unreachable station, which relies on a connection being refused, should also leave this suite. The tests should keep passing without relying on how messages are graded in syslog.

Right now several tests end by searching the captured syslog through `syslog_->find` for a message fragment. They then compare its priority with `LOG_DAEMON_FACILITY * 8` plus WARNING, ERR or INFO. In the fault suite the same idea is wrapped in a `level` helper that returns -1 when the line is missing. These checks come on top of the real behavioural assertions: the exact `childLines(0)` sequences, the datagrams compared with `hex(intDocument(...))`, and counts of `]Station reconnected` and `, not a station` in `daemon_->err()`. So the severity checks tie the tests to logging details rather than to what callers see. I want to drop them and keep everything else exactly as it is.

The cleanest way is to delete the priority assertions outright rather than loosen them, for example by only asserting that the line exists. Presence is already covered where it matters, through stderr occurrence counts and child line lists. With no callers left, `level` goes too. I also remove `UnreachableStationIsLoggedAndItsLaterEventsRelayed` entirely. Its expectations depend on an "Unable to connect-Connection refused" line and on the APB connection failing in a particular way, and that is not something I want this suite to assert. Whether that scenario is covered elsewhere still needs a look.

I need to check that `syslog_` and the `LOG_DAEMON_FACILITY`, WARNING, ERR and INFO names are still used somewhere. Otherwise the fixture carries dead setup, and unused-symbol warnings could break the build. Each test I touch must still end with meaningful assertions. `EventTypesZeroToFiveDoWhatTheyMean` keeps its expected line list. `MissingDatabaseIsNotCreatedAndNothingIsPushed` keeps its check that no config is accepted and that the database file is not created. The invalid-framing test keeps its per-child datagram checks.